The modeless editor test checks that the focus moves to the Close button only after a button is clicked. Nothing covers opening an entry by double-clicking a line in the list, which should also send an edit request and then leave the focus on Close, so that Enter still closes the editor. That path should be tested alongside the button path, and each request counted separately, so that a regression in either one is caught.

The current test opens the SampleListEditor, checks that the main window is blocked, gives the focus to newbutton and clicks it. It counts one served request through a single EditorPass entry tied to m_new, expects the focus on closebutton, then presses Enter and expects EditorEnd::Closed. A double-click on a list line never runs, so a broken edit path, or one that leaves the focus on the list, would pass unnoticed. In that case a later Enter would probably go to the list instead of closing the editor.

I am adding a second request to the pass, for m_edit, and splitting the counter into added and edited. Once the editor is visible, the test double-clicks row 1 through a shared helper and waits for edited == 1. It then checks the focus on closebutton before going on to the existing New button step, which now waits on added. The helper sends press, release, double-click and release events to the list viewport at the center of the item's rect. This drives the real mouse handling, rather than emitting itemDoubleClicked directly, which would skip the view's own focus changes. On release the held buttons are NoButton. Row 1 has to exist in the sample list, which I still need to confirm. At the end the test asserts both counters are exactly 1, so a duplicate edit request from the double-click sequence is also caught.